The pace test for quilld, where slow bodies should hold nothing for long, can fail on a busy machine. Its holders send exactly the least pace the server accepts. If a holder's thread waits about a second for a processor, that holder falls short of a span's least and is cut off early, and the test then fails for reasons unrelated to quilld. The test should keep checking the same behaviour: holders above the pace keep their share, slow ones lose it, and the refused fresh body is served afterwards. It should do that with enough margin to survive scheduling delays.

QuilldPace gives quilld a 4 MiB body budget and a one-second body window. The least pace seems to be 1,000 bytes per window. In SlowBodiesHoldNothingForLong, the two holders trickle 100 bytes every 100 ms. That is 1,000 bytes a second, the pace itself with no slack. Any stall in the trickle thread of about a second leaves a window under its least, and the server drops a holder before the fresh body has been seen refused.

I can't make the holders send much faster into a one-second window without using up the room they leave behind. So I widen the window and speed up the trickle. With a 2,000 ms window (named kWindowMs) the least is 1,000 bytes per 2 s, or 500 bytes a second. Pieces of 250 bytes every 100 ms give 2,500 bytes a second, five times the pace. A holder that sends for only one second of a window still sends more than that window's least. The faster trickle needs room, so kRoom grows from 48 KiB to 320 KiB. Each holder may then send up to kRoom/2 over about 65 s at most, against about 24 s today. The loop still stops as soon as slow is set. The fresh body is sized from kRoom plus 4,000 bytes, so it still just fails to fit. I should check that the holders' own sizes also derive from kRoom and the budget. The later phase is unchanged: one holder stops short and the other sends a byte every 0.2 s, still far below 500 bytes a second.

The HttpServer test NoBodyHoldsItsSharePastItsTime has the same flaw, and I fix it the same way. It gets a 2 s window and 250-byte pieces. Its body time doubles to 6 s, and the announced size rises to 56 KiB so the tail still overruns that time. The fresh body grows to 53 KiB, and its expected echo length changes to match. The comments should state the pace and why there is a fivefold margin.